When a script stops while it waits on a long SQL statement, the statement keeps running on the connection's thread, so the script cannot end promptly. A stopping script should cut its statement short with an error, and an interrupted write inside a transaction should roll back.

Today SqlConnection only holds a QSqlDatabase and runs statements through QSqlQuery on its own connection thread. Nothing outside that thread can reach a running statement, so a cancelled script's call waits until SQLite finishes. SQLite's own sqlite3_interrupt is the only thing that stops a statement from another thread, and it needs the raw sqlite3 handle. So I will keep that handle, taken from the driver's handle() when its type name is "sqlite3*". I will also add an interrupt() that any thread may call. A forward declaration of struct sqlite3 is enough for the header. Giving the QSqlDatabase to another thread is not an option, because it belongs to the connection thread.

The hard case is closing. closeDatabase clears m_handle under m_handleMutex before m_db.close(), so an interrupt cannot call into a freed handle. interrupt() takes the same mutex and does nothing when the handle is null. That covers a closed database and a driver that is not SQLite. Around this, ConnectionThread::call gains a caller thread, and a cancel() finds the call under way or one still waiting. VelScriptCancel on the object exposes it. A test should run a slow query, cancel it from another thread and expect the interrupted error. It should also expect a transaction's write to roll back, and a cancel after close to do nothing.